The speed-controlled selection command loads the general-ventilation catalogue and keeps it alive by itself so that the outcome's fan pointers stay valid. That lifetime rule lives only in this caller. Callers should instead get the catalogue and the outcome together from the selection layer, so no caller can end up with dangling records.

Today `runSpeedControlled` declares a `SpeedControlledOutcome` and a separate `FanCatalogue::Records` local. In the valid-request branch it fetches `FanCatalogue::records(CatalogueKind::General)` and passes `*catalogue` to `selectSpeedControlled`. The header already warns that the catalogue must outlive the outcome. Here that holds only because both locals share the function's scope. Any other caller, such as a GUI path, would have to copy that pairing by hand. I want the selection module to return one object holding both, so the records travel with the outcome that points into them.

The fault branch still appends to `outcome.messages`. The `CatalogueError` handler still clears `outcome.fans`, and the printing code reads `outcome`. So I keep `outcome` as a reference into `run.outcome` and replace the whole run in the valid branch. Moving the run keeps the shared records behind the pointers, so the fan pointers should stay valid, though the type of `Records` is worth checking to confirm a move is cheap. A test should check that the outcome's fans still read correctly after the function that built the run has returned.